An MP3 that plays for exactly one second at 8 kHz is listed a second short, because its reported duration comes out a rounding error under 1.0. Every whole-second book should be listed as exactly its whole seconds, at every common sample rate.

The length a decode from the start plays is the samples heard, less what the library trims, over the sample rate. Right now the duration is reached through two divisions, probably seconds per frame and then something else. Each one rounds, so at 8 kHz a one-second file lands just below 1.0. The page truncates to whole seconds, so it shows one second fewer. The fix is to count the samples in an integer, subtract the trimmed delay and padding, and divide by the rate exactly once. A single IEEE division of an exact integer by the rate gives exactly 1.0 when the count equals the rate. I prefer that to adding an epsilon or rounding the result, which would hide real fractional lengths that the millisecond test checks.

The test goes through read_track_metadata on a one-second fixture at each rate from 8000 to 48000, and compares the duration to 1.0 exactly, not approximately. Those fixtures probably still need to be generated. The existing raw MP3/AAC and millisecond tests should still pass.